The scene's index of which connectors attach to which shape can drift out of step with how connector ends are actually resolved. The two are looked up separately, by shape id, and nothing checks them against each other. Asking for a shape's connectors should give each connector with an end naming that id exactly once, whether or not the diagram currently has the shape. When a removed shape comes back, as after an undo, the connectors still naming it must attach to it again.

Today `linkConnector` files a connector under `connectorsOfShape_`, a string-keyed map, for each end that names a shape. Separately, `refreshConnectorBounds` resolves `fromShape`/`toShape` through `endShape(..., lookup_)`. `syncList` calls unlink, link and then refresh as three steps. So the "attached to" list and the resolved ends come from different lookups and can probably disagree. Every question about a shape's connectors also hashes an id string. I want one source of truth. The list should live on the shape's own `SceneItem`, found through `shapes_`. That is the same map I will use to resolve ends, via a small `endItem` helper. Only ends naming an absent shape go into a by-name `unresolvedEnds_` map. `linkConnector` then resolves both ends and files the connector in one pass, and finishes by updating bounds. I split that bounds work into `updateConnectorBounds` so that `refreshConnectorBounds` can reuse it, and `syncList` no longer needs its separate refresh call.

There are edge cases. A connector with both ends on one shape must be listed once, which the find-before-push guard covers. `unlinkConnector` must look where `linkConnector` put the entry, so it relies on `shapes_` matching what it was at link time. That means shape removal has to move a shape's connectors into `unresolvedEnds_`, and shape arrival has to take them back out. That code, and `connectorsOf` reading both places, still need checking. The test should compare `connectorsOf` for every named id against the connectors naming it, each listed once, under random edits that include bringing removed shapes back.